The effect star's frames come from a reference graphic set held in a single process-wide global. Tests have to overwrite that global and restore it afterwards, and two displays cannot hold different sets. Each simulated display should own its own reference graphic set, just as it owns its font and graphic files.

Right now `referenceGraphicFile()` returns a function-local static GlyphFile. `loadGlyphFiles` assigns the loaded "orig_gs.dgs" bytes into it, and `stern_doppelt_neu` hands it to `playEffectStar`. The interpreter test saves the old value, overwrites it, and restores it after the run. If an assertion threw in between, the restore would be skipped and the state would leak into later tests. It also ties every SimCanvas to one shared set. The canvas already carries `fontFile` and `graphicFile`, so the clean fix is a third member, `referenceGraphicFile`, built with `graphicSetLayout` and empty bytes. That keeps the existing behaviour: frames are dark until loading and dark beyond the end of the file.

I drop the accessor and its declaration. `stern_doppelt_neu` will read `context.canvas.referenceGraphicFile`, `loadGlyphFiles` will assign into the canvas member, and the header comment moves onto the member. Any other callers of `referenceGraphicFile()` still need a check. The test should set the set on its rig's canvas and still see zero frame mismatches and 101 steps, with no save and restore.